With several workers drawing frames in parallel, the export uses more processor time than it should. Each worker thread is an ordinary thread, so QPainter splits every large fill across Qt's global thread pool and waits for it. Once every core is already drawing, the thread wake-ups cost more than the split saves. I want multi-worker exports to stop paying that overhead. Other work queued on Qt's pool must still get threads during an export. Runs with a single worker, or with niced workers, must keep behaving as they do today.

Right now FramePipelineCore::run starts options.workers plain std::threads that each run the worker lambda, and stopAll sets stop, wakes them and joins them. QPainter does not know these threads are already part of a parallel job. So every big fill gets fanned out to QThreadPool::globalInstance() and the worker blocks until the fill is done. With all cores busy, that fan-out is pure overhead. When QPainter runs on a thread that belongs to Qt's global pool, it does the fill on that thread itself, so the fix is to run the workers on that pool.

I'll do this only when options.workers > 1 and workerNice <= 0. A single worker may be a renderer bound to one thread, so it keeps a dedicated thread. Niced workers also keep their own threads, because pool threads outlive the run and the nice value set on Linux could not be undone. For pooled workers I raise maxThreadCount by the worker count, so anything else queued on the pool still finds threads. Then for each worker I call reserveThread and startOnReservedThread, which places the workers right away even if the pool is already busy. In stopAll I lower the limit again by the same amount.

Pool tasks cannot be joined, so I need a different way to wait for them. I split the lambda into workerBody and a wrapper. The wrapper decrements a `running` counter under the mutex and notifies a new condition variable. stopAll joins any std::threads and then waits until `running` reaches zero. I set `running` before starting any worker, and I use the same counter for both paths. The tasks capture `worker` by reference, which only works if run never returns before every task has finished. stopAll's wait is what guarantees that, so every exit path, including errors, has to go through stopAll.

A test should check that a multi-worker run still returns the full count, in order. It should also check that after the run the pool's maxThreadCount is back to its starting value and no tasks are left running. The single-worker and niced paths should still use their own threads. The benchmark gets a --draw-only mode that draws on pool threads, for profiling this path.